The only way to tell whether a map has unsaved changes is the "*" in its window caption and the save question when the map closes. Nothing currently checks that edits made outside the main tools set this mark. An entity property entered in the object properties window, a key set by a script, a texture applied from the face window or the current-texture button, and a terrain raising stroke should all mark a saved map. Simply opening and closing the properties window should not. Otherwise a user can close a map with real edits and lose them without being asked.

In the object properties window test file I want a test that separates looking at an entity from changing it. The fixture gives me a point entity, in this case an ambient_generic. I save it with SaveMapAs under a Cyrillic name, "звук.tqm", so the non-ASCII name is checked in both the caption and the question. Alt+Return opens the form and Escape closes it, and through both the caption must stay unmarked. If opening the form wrote the current values back, the map would get marked with nothing changed. Then I open the form again, select "Volume", type "25" into edIntFloatText and press Return. The "health" key should become "25", the form should stay open, the caption should gain "*", and CloseQuestions should produce exactly one SaveChangesQuestion for the file. After that the document window must still be active, which shows the close was refused.

The caption and question checks are the same in every file that gets such a test, including the script editor, face texture and terrain tests. So ShownCaption, CloseQuestions and SaveChangesQuestion probably belong in a shared test header. I'll name it tests/ui/MapModifiedMark.h and include it here and in the other files. I still need to check whether any of these helpers already exist inside one fixture, so I move them rather than copy them.

The cases must pin down two things: a no-op open and close leaves the mark clear, and an entered value sets it. Each case also has to assert that the edit actually happened before it checks the caption. If the mark were checked alone, a failed edit would look the same as a missing mark. If any of these tests fails, the fix belongs in the code path that applies the edit, where the document's modified state should be set. The tests themselves do not have to change for that.